The tile's lower part doesn't match the drawn look of the rest of the interface. "relink" and "retry" look like stock Qt push buttons. Rows that don't apply are not dimmed: the light row without a result, the colour-only marker, and a nudge that colour-only ignores. Make them consistent so a tile's state reads at a glance.

In the header, the tile currently holds the strength readout as a plain TextLabel and keeps no pointer to the light row's label. In the implementation, the "light" caption is a fixed-width TextLabel that is built and then forgotten. So when a result arrives or goes away, nothing can dim or brighten that caption, and the readout has no way to change its weight. I'll forward-declare RowLabel and SliderValue, add a lightLabel_ member, and retype strengthValue_. buildLowerPart must reset lightLabel_ along with the others. The colour-only branch dims once at 0.7 and then nulls the pointer, so later updates leave it alone.

Tests should pin down several things. The light label and track sit at 0.35 without a result and at 1 with one. The value is light weight. The nudge editor's opacity drops to 0.35 under colour-only. "relink" and "retry" are found as the new widgets and still fire. The text helper must also collect SliderValue text.